Importing large CSV and QIF files costs more per row than it should, because every transaction goes through the repository's general single-row insert. Bulk imports should write the same rows with the same per-line error reporting, but with less per-row overhead, and benchmarks should show each run's own memory peak.

Today `importCsv` calls `m_transactions->insert(t)` for every parsed row inside the `writeInTransaction` callback. `QifImportWriter::store` does the same before it inserts the split lines. Each row likely repeats setup work the repository does per call. I am moving that work into a `TransactionInserter` built from the same `TransactionRepository` and kept alive for the whole batch, so the per-statement setup probably happens once and not per row. Changing the repository's own `insert` instead would affect every single-row caller, so a separate batch object seems cleaner. For CSV, I construct it inside the progress lambda, before `forEachRecord`, so it lives exactly as long as the write. For QIF, it becomes a member initialised from `transactions`. It is declared after `m_transactions`, so the initialisation order holds.

A failed insert must still go through `notStored` with the row's line number, and `++result.imported` must still happen only after a successful insert. Tests should check that imported rows match the single-insert path and that failures are still attributed per line. The benchmark helpers switch to reading `/proc/self/status`, and `resetPeakRss` clears the high-water mark between runs, so each run's memory peak can be compared on its own.